The bits of an emitter's mode word are defined privately in more than one source file. The particle effects pass keeps its own unnamespaced set (frame zero, lines, restart at anchor, carry velocity, anchor frame, quads), and the particle contact code keeps a separate copy of the "touches movers" bit. The duplicates could drift apart, and nothing tells a reader what each bit means. I want one shared, documented set of emitter mode bits, kept next to the particle and emitter data, with the effects pass reading from it. Rendering and motion must not change at all.

The effects update reads `e.emitMode` in several places. It masks restart-at-anchor and anchor-frame together to decide whether it needs the anchor part's matrix. It uses anchor-frame alone to decide whether `pull` is turned into that frame. Carry-velocity adds the emitting actor's velocity, shifted right by 4. Quads picks the ground-plane path, lines picks line items, and frame-zero forces `item.frame` to 0 instead of `p.tag`. All six masks are file-local constants with short names like `kLines` and `kQuads`, placed beside unrelated drawing constants such as the streak colours and depth limits.

The problem is that the bits are not owned by any one place. The contact code declares its own `kEmitTouchesMovers = 0x0400` for the same word. Each consumer restates the bits, and nothing ties the copies together. A reader of either file also can't see the whole layout of the mode word. The same cleanup is already happening for actor flags, camera node bits and cull bits in other files, so this pass should follow that pattern.

I'll put the bits in the header that declares `Particle`, as `inline constexpr std::uint16_t` values with a one-line comment each, under a `kEmit` prefix. That header is where the emitter and particle types live, and it is probably already reachable from the world header both files include. I did consider the new actor flags header, since the neighbouring changes use it, but `emitMode` belongs to an emitter, not an actor. The prefix also matters. Once these names are visible project-wide, bare names like `kLines` or `kQuads` could easily clash with other drawing code. I'm not adding a strongly typed enum: `emitMode` is a raw `uint16_t` combined with `|` and `&`, and plain constants keep every expression here unchanged apart from the name.

Correctness depends on the values matching exactly. These are 0x0010 for frame zero, 0x0040 for lines, 0x0100 for restart at anchor, 0x0200 for carry velocity, 0x2000 for anchor frame and 0x4000 for quads, plus 0x0400 for touches movers from the contact file. The combined check `kEmitRestartAtAnchor | kEmitAnchorFrame` must keep its meaning, because it decides whether `frame` is filled at all. Otherwise `placed` and `anchorStart` would see a default transform. Each renamed use has to keep its original bit. Swapping quads and lines, or restart and anchor frame, would still compile.

Beyond this file, the contact code should drop its local touches-movers constant and use the shared one; I still need to check that it sees that header through its includes. The local particle-touched flag there moves to the actor flags set, which is a separate bit in a different word. It's worth searching the project for any other private copies of these values, such as raw 0x4000 or 0x0040 tests against `emitMode`, before I call it done.

Since this should change no behaviour, a test should pin the existing output. For quad, line and point emitters, with and without frame-zero, restart-at-anchor, anchor-frame and carry-velocity, the generated `effectItems` (kind, points, frame, resource) and the particle positions after a few ticks should be identical to before. A few `static_assert`s on the bit values would also catch any slip in the move cheaply.